Comparisons in XPath expressions give wrong answers when one side is a location path or an extension function call. A path compared with true() or false(), or with another node set, should use the whole set as XPath 1.0 says, and extension function results should compare like any other value.

The comparison cases the tests already cover involve attributes, literals and plain numbers, such as `@year > 2000` and `title = 'Gamma'`. Cases where one operand is a bare step or an extension call do not come out right. My guess is that the comparison code decides how to convert each operand from the expression's form rather than from the value it produces at runtime. A step could then be collapsed to its first node's string too early, and an `ext:` call could be treated as if its type were known in advance. I still need to confirm this in the evaluator. The fix is to look at the evaluated values. A node set compared with a boolean becomes boolean(node-set). A node set compared with another node set is true when any pair of string values match. A function result uses its actual type.

The tests should pin these down. `count(/lib[empty = true()]) + count(/lib[empty = false()])` must be 1, so exactly one of the two predicates holds. `//book[title = //shelf/book/title]` should select only b3, which shows existential set-to-set matching. `ext:twice(5) = 10 and 3 < ext:twice(2)` checks both equality and relational operators on extension results.